The message dialog's button mode is a plain int. Any number compiles, and an unknown value silently shows all three buttons. Callers and tests pass raw numbers such as 3, -1 or 7. The set of modes should be closed and checked by the compiler, so that a wrong mode cannot be passed by mistake.

At present MessageDialog holds four int constants, kModeNoButton, kModeOk, kModeOkCancel and kModeAllButtons. ShowModal, ShowModeless, Prepare and PlaceButtons all take an int mode. The switch in PlaceButtons sends every unnamed value to the default branch, which shows OK, Cancel and Exit. The header comment even documents "any other mode all three". The constructor starts with kModeAllButtons, and the tests pass 3, -1 and 7 on purpose. I want a scoped enum with four values, NoButton, Ok, OkCancel and AllButtons. I will put it in a small platform header that the dialog includes, because frame code such as FrameFileCommands and FrameTunerCommands names the mode through its messages wrapper and should not need the dialog's constants. The result codes kOk, kCancel and kExit stay ints, since they are what exec returns.

The switch gets an explicit AllButtons case instead of default, so the compiler can warn if a mode is ever left unhandled. Every caller has to move to the enum. That includes the messages facade, which probably forwards the mode and still needs a look. The test should keep one case per mode and check the button places. It should drop the out-of-range integers, because they can no longer be written. Values sent to gtest output need a cast to int.